The next document number sometimes comes out wrong or repeats. When a prefix has many stored values that are not plain counters (other prefixes, letters after the prefix, "No"), the real highest counter can be missed. Counters of different widths are compared as text, so 99999 can win over 100000. A proposed number can also collide with one that differs only in capitals, and the program then offers the same number again. A second invoice in a batch needs a free number too. The next number should always be one past the true greatest counter, keep its width, and be free.

Today the header offers `UltimoNumero`, which gives the stored number that begins with the prefix and has the greatest counter, or "a0". Next to it is `NumeroAlGuardar`, which keeps a proposal while it is free and otherwise calls `siguiente()` once. The invoice code counts on its own in `MayorContador`. It reads the top 20 rows of a LIKE on the prefix in descending text order, skips the ones whose tail is not plain digits, and keeps a qint64. Both causes are visible there. Twenty rows of junk under the prefix hide every real counter. Descending text order puts 99999 above 100000, so the greatest by value may never reach the window. And a tail longer than 18 digits is simply skipped.

I want one shared routine, `UltimoContador`. It takes a list of (table, column) pairs, because invoices count across documents and invoices together. It returns the greatest counter's digits exactly as stored, or an empty text when there is none. I return text rather than a number so that leading zeros and width survive, and so that the caller decides what "a0" or overflow means. `MayorContador` can then strip the zeros and give the qint64 maximum past 18 digits. To avoid scanning everything, I read only the index range from prefix+"0" up to prefix+":". I take the distinct lengths first and, for each length from the longest down, the top entry whose tail has only digits. I stop once no shorter length could hold a greater counter. The prefix stays a bound value, so quotes, "%" and "_" do nothing odd. A `Mayusculas` choice picks an exact binary match on the prefix or the column's own collation. The collation mode matters because the in-use check compares with "=", which may ignore case.

That same mismatch is why calling `siguiente()` once in `NumeroAlGuardar` is not enough. With an exact-case count, a number stored in other capitals is in use, but `siguiente()` keeps proposing it. So I step forward from `siguiente()` until a number is free. `NumeroDespues` adds one to the trailing counter and keeps at least the old width: PG04/0009 gives PG04/0010, 99999 gives 100000. `NumeroLibre` exposes the same loop for the second invoice of a batch, made inside an action that already holds the file.

Tests should pin these cases. A greatest counter must be found under more than twenty non-numeric entries. 100000 must rank above 99999, and 0099 below 100, with the digits returned as stored. A prefix containing "%" or "_" must match only literally. The empty result must give "a0". A capitals-only clash must move on to the next number. The width must carry over, and so must the overflow to a new digit. The invoice callers and the order editor probably need their uses adjusted.